The far-side capture helper used by the network-output tests has two gaps. In reply mode it stops as soon as it has answered one device probe, so a test cannot check that a series of probes (say, several at a shorter interval) each gets answered. In "all" mode it keeps waiting until the plain UDP socket has also received `count` payloads. A test that only cares about frames on the wire, where payloads may never reach the socket, therefore runs to its deadline and fails. The helper should be able to wait for a given number of replies, and to end once it has enough captured frames.

The helper runs a capture on the far adapter and a plain UDP socket side by side. Its loop runs until it has `count` frames to port 1936 and `count` payloads. In reply mode it also needs at least one reply, and the 20-second deadline stops it in any case. The exit status checks the same things. Argument handling takes the count plus an optional mode: "reply" with an optional delay, or "all". Each arrival adds to `frames`, `payloads` or `replies`.

Two test needs don't fit this. A test where foreign code asks the helper for probes at different rates wants the sub-controller side to answer several probes. Today one reply satisfies `replies == 0` being false, so the loop ends early. The other need is a test that watches the wire. What matters there is which frames show up, and the socket may never deliver anything, so insisting on `payloads >= count` makes the helper hang until the deadline and report failure.

For replies, I'll accept a sixth argument after the delay and turn "at least one reply" into `replies < wantedReplies`. `wantedReplies` is 1 when reply mode is given without a replies count and 0 outside reply mode, so existing callers keep their behaviour. Counting replies this way is simpler than a separate mode per probe pattern. The delay parsing moves from `argc == 5` to `argc >= 5`, so the delay is still read when the count follows it.

For frames, I could make "all" itself ignore payloads, but existing callers of "all" probably rely on payloads being checked too. So I'll add a "frames" mode that sets `all` (every WIRE line still prints) plus a `framesOnly` flag. The flag drops the payload condition from both the loop and the exit status. Payloads that do arrive are still printed, just not counted toward ending. Usage text and the header comment need to describe both additions, and the validity check must allow argc 6 only with "reply" and "frames" only at argc 4.

Edge cases: a replies count of 0 after a delay would make the helper not wait for any reply, which is acceptable. Without reply mode `wantedReplies` is 0, so the condition is always met. The tests that use this should pin down several things: in a run with a replies count, exactly that many REPLIED lines appear and the exit is 0; a "frames" run ends with status 0 once enough frames are captured, even with no PAYLOAD lines; and plain "all" and "reply" runs still behave as before.